When no Java runtime is found, the launcher gives the user no way to point it at one. It should offer a runtime-selection dialog with a file chooser for java.exe. That dialog must also be reachable in no-dialog mode and from the installer work, so that interactive runs can recover instead of failing.

The header for the launcher's dialogs currently declares only the startup dialog, its work thread and the dark-colour helper. Nothing lets other code ask the user for a runtime. The installer work needs it when no runtime turns up, and the startup thread needs it in no-dialog mode, where the startup dialog only stands behind the selection. So I'm declaring two functions here. One is a selection entry point with the thread-procedure signature (DWORD WINAPI taking void*), so it can run on the startup worker or be called directly with a window or null as owner. The other is a chooser for java.exe that returns whether a runtime was loaded from the chosen file. Keeping them apart lets the dialog procedure reuse the chooser and end only on success.

Edge cases. A null owner has to work. The selection fails with message 20021 unless "-manual" or config id 10014 allows it. A successfully chosen runtime is recorded with the located runtimes. Tests should cover three things: cancel exits through cleanup, a chooser that is cancelled or fails to load returns false, and the permission gate holds.